The curve tables live in one process-wide set, built from the global chain and stage table. When a host runs several instances of the plug-in, possibly on their own threads, they build into and free the same buffers and overwrite each other's curves. Each instance needs its own curves, built from its own chain. Code that caches work derived from the curves, such as a precomputed form of a run of HSV stages, also needs to know cheaply whether the tables changed since it last looked. Freeing an instance's curves must release that derived work too.

Right now `curveSet` is a single global, and `BuildCurves` and `CurvesMatchChain` read `chainState.stageCount` and `stageTable.stages` directly. `LayoutOfChain` walks the chain, skips unknown stage types and groups each model's blocks in chain order. `SameShape` decides whether the existing buffers fit. If they do, only blocks whose tracks differ from the recorded `blockTracks` are rebuilt. If not, everything is freed and reallocated all or nothing. With one global set there is nowhere to keep a second instance's curves, and two threads building at once would trample the same buffers.

I'll make every entry point take the set explicitly: `FreeCurves(CurveSet&)`, `BuildCurves(CurveSet&, const StageTable&, int32_t stageCount)` and `CurvesMatchChain` in the same shape. `LayoutOfChain` and `RecordChain` will take the table and count as well. Callers will probably reach this through a per-instance state object that owns the curves, stage table and chain. The tests use `staticPluginState`, and an overload taking that state presumably forwards here. The frame walk also has to read the curves and stages from that state instead of the globals.

`LayoutOfChain` currently runs `ClampTracksForModel` from the track-links header to make a clamped copy for the builders. I'd like the curve set to depend only on the stage table and the builders, so I'll copy the tracks as stored and rely on each builder clamping into its own model's range. Before I drop the clamp I have to check that every builder really does this, because they divide by and index with these values. One side effect is that `blockTracks` will record raw values. Two stored values that clamp to the same thing will then compare unequal and trigger a rebuild that wasn't needed. That is harmless, and it is cheap compared with a correctness risk.

For change detection I'll give each set a generation number that `RecordChain` updates. A full rebuild always takes a new one. The in-place path takes a new one only if some block was actually rebuilt, or if the set has never had one. An untouched slider pass therefore leaves it alone, so a cache keyed on it survives. A per-set counter would be simpler, but `FreeCurves` resets the set to `CurveSet{}`, so a per-set counter would restart and could reuse a number for different contents. A single atomic shared by all sets avoids that and stays correct when instances build concurrently. A failed allocation leaves the set freed and unbuilt, so nothing stale can be walked.

Since the set will now own the prepared HSV runs, `FreeCurves` must release them before it frees the curve buffers and resets the set. Otherwise a full rebuild or a teardown would leak them or leave them pointing at freed tables.

The tests should keep the existing guarantees in the new form. A slider move keeps the same buffer pointers, the incremental result matches a full build byte for byte, and type swaps within one shape rebuild the moved blocks. On top of that I want tests showing that a rebuild with no track change leaves the generation unchanged, that a single changed track advances it, that two separate sets never end up with the same generation, and that freeing the set clears the generation and the prepared runs.